When the app asks whether to restore unsaved changes, the user should answer with buttons labelled "Restore" and "Discard", not a generic Yes/No pair. Right now the message dialog only knows Yes, No, OK and Cancel, so the question cannot put its choices in its own words. Restore should be the default: Enter, Escape or closing the box from its title bar should all choose it. Clicking Discard should be the only way to choose Discard. With wording that names the action, it is much harder to throw away work by accident.

Today QtUserDialogs::message maps each of our MessageButton flags to a QMessageBox::StandardButton in a small table. It ORs together the standard buttons the request names and calls setStandardButtons. It then sets the default button through setDefaultButton(qt) and looks up the escape button through box.button(qt), and after exec it compares clickedButton() against box.button(qt) for each entry. That works only while every one of our buttons is a Qt standard button. The new kButtonRestore flag has no standard button that carries the caption "Restore", so the table cannot express it.

I'll rewrite the table so each row holds our flag, a standard button, an optional caption and a ButtonRole. Rows with a caption go through addButton(text, role), and the rest go through addButton(standard). Restore takes AcceptRole and Discard takes DestructiveRole, so the platform places them sensibly. Since the custom buttons cannot be found later through box.button(), I'll keep a vector pairing each flag with the QAbstractButton it produced. That same vector serves for the default button, the escape button and reading back the click. The other option is a separate code path just for the restore question, but that would duplicate the mapping. One uniform list keeps the four existing buttons behaving as before while they are added one at a time. The table stays in Yes, No, Ok, Cancel order, followed by Restore and Discard.

There are edge cases. setDefaultButton needs a QPushButton, so I'll qobject_cast the stored pointer. addButton returns push buttons, so the cast should succeed. If the default button is not among the requested buttons, nothing is set as default or escape. That is a small change: the old code still looked up an escape button in that case, falling back to Ok. The final fallback is unchanged: if nothing recognisable was clicked, we return request.defaultButton. The enum needs the two new flag values, 16 and 32. The caller that asks the restore question probably has to switch to these flags, and I still need to check it.

A test should show the real dialog with kButtonRestore | kButtonDiscard and Restore as the default. It should check that the captions are exactly Discard and Restore and that defaultButton's text is "Restore". It should then answer three ways: Enter and Escape must each return kButtonRestore, and clicking Discard must return kButtonDiscard.